When the network drops, a waiting upload only tries again once its backoff delay has run out. That delay doubles up to the resume cap, so after a long outage an upload can sit idle well after connectivity is back. Uploads should continue as soon as the platform reports that the network is back, not after the full wait.

Right now UploadQueue::runItem loops while the outcome is a network outage. Each pass marks the row unreachable and calls sleepUnlessStopped(delay, stop). The delay doubles up to offlineRetryCap, and only the stop source can cut the sleep short. MuxClient::uploadFile's resume backoff has the same problem, since it waits on clock.sleepUntil with only stop. The cause is simply that these waits have no signal for the network coming back. I don't want to shorten the cap or poll more often. Instead I'll hand the existing sleeps a combined stop source from a reachability object, stopOrOnline(stop), which wakes them on either event. That keeps the loop structure, and with it the stop checks and the `self` guard after each sleep.

The reachability pointer is optional, so a null pointer falls back to plain stop. It has to outlive both the queue and the transfer. UploadViewModel owns a shared instance and makes one that follows the platform when none is injected. The queue options and FileTransfer carry raw pointers to it. Tests inject a fresh instance so the host's real network doesn't interfere. The test should set an hour-long delay and announce online on a timer, then check that the item still completes both while creating the upload and while sending the file.